A scenario can set an effect's particle count to any int, including values in the billions. The particle adjuster then tries to build that many particles, taking all memory and time. The count should be capped at some sensible maximum so huge values stay harmless.

Right now Adjust ignores negative counts. Otherwise it casts n straight to size_t and pops from the front or pushes make() results until the deque matches. Nothing bounds n, so an effect level near INT_MAX means billions of push_back calls. The fix is to clamp the wanted size with std::min against a fixed ceiling, 4096. That is far more particles than a screen can tell apart. I cap here, in the one shared helper, rather than in each effect that calls it. Every particle effect goes through Adjust, so they all get the limit at once. This needs <algorithm> included.

Negative counts still return early, before the min. A count below the cap behaves exactly as before. A deque already larger than the cap, which is probably not possible once this is in, would be trimmed from the front. A test should pin down three things. A count of INT_MAX yields exactly 4096 particles. A count like 10 yields 10. A negative count leaves the deque untouched.